Two problems in the Qt backend. An image control with no picture set, or whose picture file is missing, still draws a sunken panel frame where it should be completely blank. Widgets also carry no identifying name, so tests and inspection tools cannot find a window's controls by their names.

In SyncImage, the final fallback runs when there is no usable picture. It clears the label and then sets a StyledPanel | Sunken frame style, so an empty image renders as a recessed box. I just drop the frame call and keep label->clear(). One thing still needs a look: the other branches never reset the frame style. If the frame is set anywhere else, for example when the label is created, it would linger and I would have to remove it there too. A test should check that an image with an empty or nonexistent picture leaves the label with no pixmap and no frame.

For the naming, BuildControl is the one place every control's widget passes through before it goes into views_ and controls_. Setting the objectName from c.name() right there covers all control kinds at once, so I don't add it in each branch. Inspection can then find a widget with findChild by name. A test should build a window and look up a control's widget by its name. Duplicate or empty names simply follow Qt's own lookup behaviour.